Several source files each hard-code the same game-state mode word and match-settings bytes as raw addresses (0x801659C0, 0x80124ECF, 0x80124EE0, and others). The copies can drift apart, and a reader cannot tell that they refer to one field. Each of these globals should be defined once, in the shared game-state and match record headers, so every module refers to the same definition.

Today this file sets game_mode to the literal 0x801659C0, end_screens_queued to 0x80124ECF (a u8), and special_holder to 0x80124EE0 (a player number, -1 for none). The player header repeats those same literals, and the effect, camera, view and frame-driver headers repeat 0x801659C0. Each copy carries its own label: in one place 0x80124ECF is end_screens_queued, in another paused_byte, in another match_flag_f. That is the real problem, since nothing ties the copies to one field of the match record. I will point each one at game_state::state_mode and at match_rec::at() with the right field, flag_2f for the u8 at 0x80124ECF and word_40 for 0x80124EE0, and include both headers.

The other raw addresses in the match block stay as they are for now, including special_value_setting and special_word. They have no named field yet, and inventing names for them would be guesswork. The risk is a field offset that is one off. A static_assert or a small test should pin match_rec::at(flag_2f) to 0x80124ECF, match_rec::at(word_40) to 0x80124EE0, and state_mode to 0x801659C0, so each resolved address equals the old literal.